The playlist-building test for new file kinds encodes its tagged fixtures by handing bare brace lists of strings to the tag-encoding helper. A reader cannot see which string is the title and which is the artist, and lists that fill only some fields are likely to set off missing-initializer warnings. Each call also repeats the WAV source and folder path. The fixture setup should say plainly which tag each value fills, without changing what the test checks.

Right now each fixture goes through fixtures::EncodeTagged with a positional TagTexts such as {"Flac Tïtle", "Flac Ärtist"}. The ALAC one passes only {"Alac Title"}, which leaves Artist and every later field empty. That is correct, but the reader has to know the order of the struct fields to follow it, and compilers probably warn about the fields it leaves out. I plan to name the fields with designated initializers, .Title and .Artist, through a small lambda in the test. The lambda also takes wav and the folder prefix, so each call only supplies the kind, file name, title and artist. ALAC gets an explicit empty artist, which matches what the old call left in that field, so the expected texts in the table, such as "Alac Title  (", still hold.

Designated initializers that skip Album, Year, Track, Genre and Comment may still draw missing-initializer warnings. So TagTexts needs default member initializers ({}) on each field. It stays an aggregate under C++20, so the designated form still compiles, and any other code that builds it should behave as before, though those call sites deserve a quick look. The e.aac fixture still comes straight from ffmpeg without tags. The test should keep pinning the same scan order and tag texts for all five files.